Registering a skeleton or animation clip reads the whole file into memory before anything is parsed. A huge, corrupt or hostile file therefore costs a full read and a large allocation before it is rejected. The animation library should check such files against their size and sane limits while it reads them, and refuse a bad one after a few bytes. Missing, unreadable and badly formed files should still give the same kinds of result as today, with one clear message each.

Today the templated `Register` in the animation library gets the path and name checked, removes any old entry under that name, and then calls `ReadResourceFile(path, bytes)`. That loads the entire file into an `Assets::Bytes`. Only afterwards does it run the byte reader (`Assets::ReadSkeleton` or `Assets::ReadAnimation`) and then `add`. A parse failure and an add failure share one branch that calls `ReportBadFormat`. Because the whole file is loaded before any header is checked, an oversized or bogus file always costs a full read first.

The assets layer now has `ReadSkeletonFile` and `ReadAnimationFile`. They parse straight from disk and return an `Assets::FileResult` instead of a bool. I will change `Register`'s reader parameter to that signature and hand it to the resource helper's new `ReadResourceFile(path, data, read)`. That helper maps Read to Loaded, Missing to FileNotFound, Unreadable to ReadFailed and Refused to BadFormat, and reports the failure itself.

This means `Register` must not report a refused parse a second time. Only an `add` failure still goes through `ReportBadFormat`. The old entry is still removed before the read, so a failed reload leaves no entry, as it does today.

The GPU texture and model paths switch the same way, and the fuzzers now compare the byte reader with the file reader. Tests should check that a missing file gives FileNotFound and a malformed one gives BadFormat. They should also check that each failure prints exactly one message.